Solving parameters re-creates every solved value as a variable on each pass. Global values are also copied into a separate table just so statements can look them up. On large netlists this repeated work adds up. Values solved in a pass should instead be added to what is already known. When a name is defined more than once, the later definition must still win, and the global values should be looked up where they were solved.

Today `SetVariable` appends a `Variable` and inserts its upper-case name into `m_mapVariables`, so the last call wins. `SolveParams` depends on that. Each pass it calls `ClearVariables` and redefines every named, solved, expression-free entry in position order. I want to define them once up front and, after each pass, define only the entries solved in that pass. The catch is duplicate names. An earlier entry whose expression resolves in a later pass would then be defined after a later literal of the same name and wrongly win. So each `Variable` keeps an `m_nOrder`, and a new overload `SetVariable(name, value, order)` skips a definition when the existing one has a higher order. Equal order still replaces. The two-argument form passes the largest `qsizetype`, which keeps its plain "last call wins" behaviour.

For the overriding values, I make `SetOverridingVariables` take a `const CAlgebricExpression*` and read its map and value array directly. `SolveGlobalParams` can then solve into an evaluator member kept for the globals, and no separate hash is needed. Every caller that passed a `QHash` pointer needs updating. A test should give one name twice, an expression first and a literal later, and check that the literal wins. It should also check the reverse order.